The frequency-table builder decides for itself whether the input labels are numeric, converts them, and then counts levels. Other places probably need the same classify-and-count behaviour, so this logic should live with the frequency kernels, where it can be shared. The tables the builder produces must stay exactly the same.

Today build_freq_table walks the values and uses is_number_string to decide whether every label is numeric. If all of them are, it converts each one with vq_atof and calls count_numeric_levels. If any one is not, it calls count_text_levels. Either call fills one level vector and a row_matrix. That classification is a domain rule, not an add-in concern, and it is the only reason this file includes cell_values.h. I plan to move it into the stats freq kernels as a single call, count_label_levels, that returns a label_levels result holding the numeric flag, both level vectors and the table. The builder then binds const references to those members, so the code after it stays as it is.

The new kernel has to keep the all-or-nothing rule, where one non-numeric label makes the whole input text. It also has to keep the same handling of an empty input, which the current loop treats as numeric. Once the include goes, I need to check whether vq_atof and is_number_string still reach the kernel through its own headers. A test should pin down the numeric flag, the level order and the counts for an all-numeric input, a mixed input and an empty input.